When a caption gets pushed to a new page because it must stay with the table or figure after it, any heading just above it stays behind. That heading then sits alone at the bottom of the previous page. A heading that comes directly before a caption should move to the new page together with the caption.

KeepWithNext walks the blocks. When a block is split across pages, or is marked kKeepWithNext and its next block ends on another page, it sets PageBreak_AlwaysBefore on that block only. It skips the block if its top already lies less than 1 below a page boundary. After each change it re-dirties the whole document, because the layout otherwise leaves paragraphs below tables unlaid. The flaw is that only the offending block, usually the caption, gets the break. A heading just above it that is also marked keep-with-next stays on the earlier page.

I will walk backwards from b over previous blocks while they are marked kKeepWithNext, are not inside a table, and start on the same page as b. The first block of that run gets the break, taking its own block format. The top-of-page test then uses that block's top. The table check stops the walk from pulling a table row, and the same-page check stops it from dragging a whole earlier page. A test should lay out a heading above a caption and table near a page bottom, then check that the heading lands on the new page too.